The topology planner reports failures in its own way: internally it passes plain strings around, and at its edge it wraps them in a planner-specific error struct. The rest of the project uses a common result/error type. So anyone calling `resolve` or `plan_topology` has to translate errors by hand, and the public topology header also exposes parsing and disk-pool helpers that only the planner needs.

I want the planner to report refusals through the project's common error type, as "other" errors, with exactly the same message texts users see today. The public topology interface should shrink to what callers actually use.

Today `choose_data_groups`, the parsing helpers and the `Pool` methods all return `Planned<T>`, an alias for `std::expected<T, std::string>`. Every call site repeats the same steps: check the result, then either forward the failure, usually as `error()` in a fresh `std::unexpected`, or dereference the value. `resolve_planned` builds the whole topology this way. `resolve` is a thin wrapper that repackages the string into a `TopologyError`. `plan_topology` then unwraps that again and builds `TopologyError`s of its own for serial problems. On top of that, the public header declares `Pool`, `parse_group`, `parse_topology`, `resolve_group`, `resolve_devlist` and `strip_serial_prefix`, and pulls in `<expected>`.

The problem is that two error vocabularies sit next to each other. `TopologyError` exists only to be a message with `display()`. Callers that otherwise deal in the shared `Result`/`Error` have to special-case the planner. I want `resolve` to return `Result<ResolvedTopology>`, where a refusal is an Other error carrying the explanatory message. That contract goes in the header comment.

I could keep `Planned` inside the file and convert only at the boundary, but that is the current shape: it keeps two types plus a conversion layer. Instead I use `Result` all the way down. Errors propagate with `TRY`, and new messages are built with `fail(...)`, which takes the same format arguments `fmt::format` did. With that, `resolve_planned` folds into `resolve` and the wrapper disappears. The grammar and pool declarations move to their own internal header that both the planner and grammar code include, so the public header no longer mentions them. Special and log groups both parse a group and then resolve it against the pool, so I give that pair a small local helper, `resolve_class`. For cache and spare, I assign the resolved list straight into `out` and call `add_roles` on the stored copy. If resolution fails, `out` is thrown away anyway, so nothing observable changes.

One detail needs care. `fail` with arguments treats its first argument as a format string. The duplicate-disk message and `mapping_serial_refusal` contain text that comes from disk serials, and a serial with a brace in it would break formatting or change the text. Those already-built messages therefore go in as `Error::other(...)` rather than as format strings. Literal messages like "--topology is empty" and "no disks discovered" are fine passed directly. The unassigned-disks message still uses `fmt::join`, which needs `fmt/ranges.h`, and that header is already included. Every message text stays as it is, including the non-ASCII dashes.

Several other places follow from this. The grammar functions and the `Pool` methods move from `Planned` to `Result`, with `fail`/`TRY` in their bodies. `plan_topology` returns `Result<TopologyPlan>` and takes `resolved` by value through `TRY`. Code that read `TopologyError::message` or called `display()` probably needs to switch to whatever `Error` offers, and I still need to look for such callers and for tests that include the topology header for `parse_group` or `Pool`.

Tests should pin down that each refusal path keeps its exact message and now comes back with the Other kind. That covers an empty topology, mixed count and explicit forms, an unknown template, an unknown vdev type, duplicate disks, leftover unassigned disks, and the mapper-prefix misread. I would add a duplicate serial containing `{}` to check that the message comes through literally. Successful resolutions, including the special, log, cache and spare roles and the ESP members, should produce the same `ResolvedTopology` as before.